The skin painters carry their own private off-screen bitmap class: a 24-bit top-down DIB section with its own memory DC. It can fill, draw skin images with magenta as the transparent colour, blit to a window DC and read back a pixel. This duplicates the general-purpose DIB canvas the rest of the UI already draws into. There should be a single off-screen surface type. Skin cells, buttons and their faces should paint through the shared canvas, and the on-screen result should stay exactly the same: background fill, clipping at the edges, magenta transparency and the final copy to the window.

Today this file implements TWorkBitmap end to end. The constructor clamps width and height to at least 1 and pads the stride to four bytes. It creates a 24-bit BI_RGB DIB section with a negative height so rows run top-first like skin images, then selects it into a compatible DC. It tears both down on failure and in the destructor. Fill builds a solid brush and calls FillRect. Draw calls GdiFlush, clips the image against the bitmap, and either copies whole rows or skips pixels whose bytes are 255, 0, 255. CopyTo calls BitBlt with SRCCOPY, and Pixel reads back a COLORREF after a flush. The skin-cell helpers DrawSkinCell and DrawSkinCellCentred, and the button painter, all take a TWorkBitmap&.

The problem is duplication. TDibCanvas is already a DIB-backed surface with a DC, a size, a validity check, rectangle fill, image drawing and a blit. Keeping a second copy of the DIB setup, clipping and magenta-key loop in the skin code means two places to fix if a bug turns up. Two types also prevent a skin painter from sharing a surface with ordinary control painting. I am deleting the class outright rather than keeping it as a thin wrapper or alias. A wrapper would preserve the duplicate API (CopyTo next to BlitTo) and hide the fact that there is only one surface.

The shared canvas probably has no whole-surface Fill taking only a colour. The button's PaintFace relies on that overload when it has no parent background to paint. I am adding a small free function, FillCanvas, that fills the rectangle from 0,0 to Width() by Height() through the canvas's rectangle Fill. That keeps the skin-specific convenience here and avoids widening the canvas's interface for one caller. DrawSkinCell and DrawSkinCellCentred change only their parameter type. Their bodies already use just Draw, and that call keeps the same shape on TDibCanvas.

Several details need checking against TDibCanvas before I rely on it. Its rows must run top-down, or every skin image lands upside down. Its transparent Draw must key on exactly magenta, and must flush GDI before touching the bits. Otherwise text or fills drawn through DC() just before a Draw could be lost. It must clip negative offsets and overhang the same way, and it must cope with a zero width or height the way the old clamp to 1 did. PaintTo still checks Valid() before painting, so a failed allocation should still paint nothing.

Other code has to move with this. In the button, PaintTo constructs a TDibCanvas and calls BlitTo instead of CopyTo, PaintFace uses FillCanvas, and the header's forward declaration and virtual PaintFace signature change to TDibCanvas. Any glyph-button override of PaintFace must change its signature too, or it silently stops overriding. I still need to search for remaining TWorkBitmap users, including tests that call Pixel, and move them to whatever read-back the canvas offers. The same batch also makes TSkinControlList a TComponent owned by the frame and moves the private message constants into their own header. Those are separate from the canvas work but travel alongside it.

A test should paint a skinned button into the canvas and read back pixels. Magenta pixels in a transparent cell should show the fill colour or the parent background beneath, and opaque pixels should match the skin image. Images placed partly off the edges should clip without touching memory outside the surface. A button with no parent background should come out filled with SkinFace, and blitting to a window DC should reproduce the same pixels at the requested offset.